Creating an engine plans FFTs through our real-FFT layer, and that layer can share one FFTW library with other code in the host process, such as another plug-in. Our own locking only keeps our own calls in order. Another user can be planning through FFTW at the same moment, and FFTW's planner is not safe to enter from two threads at once. If that happens, engine creation can fail, or either side can end up with plans that transform wrongly. Engine creation and the other user's plans both need to stay correct when this overlap happens.

Today the real-FFT layer plans every size an engine needs when the engine is created, through getRealFftSizes and initRealFftSpec. I expect the layer serialises its own planning with a lock of its own; that needs a look. Whatever it does, a lock only helps callers that take it. A second plug-in linked against the same FFTW in the same process calls fftwf_plan_dft_r2c_1d directly and never sees our lock. FFTW's planner keeps global state, such as wisdom and its tables, so two planners running at once can corrupt that state.

Making our lock wider cannot fix this, because the other party will never take it. The only serialisation both sides share is FFTW's own. So the layer has to switch FFTW's planner into its thread-safe mode, and do it on its first plan, which happens when the first engine is created. From then on, every caller in the process, ours or not, goes through FFTW's internal lock. I need to check that the build links the FFTW threads support this requires. I also need to check that the switch is made exactly once, before our first plan, and is not repeated on every engine.

There is one gap I cannot close. If the other user is already in the middle of a plan when we turn on the serialisation, that plan is beyond its reach. The test has to respect this honestly rather than hide it. The other user's thread therefore starts only after the first engine, makeConfig (2, 1024), has been created and reported ready.

Then the interleaving has to be real. The other thread loops over sizes 360, 500, 768, 1000, 1536 and 3000. These are non-power-of-two sizes, which keep the planner busy with different code paths than ours. The main thread waits until plansMade is non-zero, so the overlap is guaranteed to have started. While the other thread keeps going, the main thread walks every order from realFftMaxOrder down to realFftMinOrder through the layer. It then creates mono engines at N 1024, 2048 and 4096 at 48000. The other thread must not stop before the layer is done, and it must make at least 12 plans in any case. That keeps it from finishing too early on a fast machine.

The test must check more than "nothing crashed". Corruption in FFTW's shared state can show up as a plan that quietly computes the wrong transform. So each of the other user's plans transforms a unit impulse, and every bin up to size / 2 must be real one and imaginary zero, within 1e-6. Counting wrong bins in an atomic and checking the count is zero at the end catches that. On our side, each order must report realFftOk with a non-null spec, and each engine must report ready.

The test file needs to include fftw3.h to act as that other user directly, plus the layer's RealFft.h, atomic and thread. The planning helper allocates its spec memory from the sizes getRealFftSizes reports and passes realFftScaleInverse and a null buffer, mirroring what engine creation probably does. I should confirm that this matches the engine's real call, so the test exercises the same path.